The plug-in keeps its engine link, clock and other data in globals spread over several modules. They cannot be reset between runs or tests. A level whose script objects are missing or of the wrong kind also goes unnoticed until something breaks. I want state that `ResetPluginState` can clear, and a `CheckBindings` export that reports every wiring problem up front.

Today `A5_DLLAPI` hands the interface record to the free function `bridge::attach`, which keeps it in module-level storage. `SetRuntimeClock` calls `runtime::setClock`, which swaps a global clock. The corpus, genetic and panel exports work the same way over their own globals. Nothing ties these together, so a test or a second level inherits whatever the last one left behind. I am gathering everything into one `PluginState` that owns the `EngineLink`, a `Clock` object and the rest. Each export except `ResetPluginState` and the two that do nothing then runs its work through `guarded` on that state. I keep the exports thin lambdas so the ABI surface stays exactly as the engine expects it.

Two exports are new. `CheckBindings` runs `script::checkWiring` against the engine link and writes one line per problem to standard error. It converts the result with `abi::fromInt`. `ResetPluginState` calls `resetState` directly rather than through `guarded`, because it should not depend on the state it is about to discard. A null clock source still means the real clock. Tests should pin that a set source is used, that a null source restores real time, and that a reset forgets an attached record.